Several POSIX file openers each repeat the same steps: open the path, fail on error, fstat, refuse anything that is not a regular file. The copies have drifted, so readFileTail reports "not a file" while the others say "not a regular file". One shared check is wanted, so every opener fails the same way.

Today readFileTail opens the path O_RDONLY | O_CLOEXEC and throws a system_error with "open " plus the path if that fails. It then calls fstat, which it needs anyway for st_size, and throws EINVAL with "not a file " when S_ISREG is false. openFileForReplacing and openComponentFile hold their own copies of the same sequence, worded "not a regular file". I am moving all of them onto a helper, requireRegularFile, which takes the freshly opened FileHandle and the path and returns the handle only once the open is confirmed and the target is a regular file. readFileTail then wraps its open call in it and keeps its own fstat and "stat " error for the size.

That probably means two fstat calls on this path. I accept that rather than widening the helper to hand back the stat buffer, because the other callers need only the handle. The open flags stay as they are here: no O_NOFOLLOW and no O_NONBLOCK. The helper's wording probably replaces "not a file", so I still need to check anything that matches on that text. Tests should pin three cases: a missing path raises with the errno from open, a directory raises with EINVAL, and a regular file still returns its size and tail.